The test for swept devices has a continuous-sweep step that is fragile under load and reads unlike the rest of the suite. It presses CONTINUOUS and waits for three finished commands. It then checks the last result separately, so a result read a moment too late can fail the test even though the sweeps went well. It also presses STOP and waits by hand, where other tests drive a button through a shared helper. The wanted outcome is a test that passes only once three sweeps are done and the last one succeeded, without a spurious failure in between.

Today the test records `vna_commands_done`, clicks `Button::continuous`, and polls `three_done` until at least 3 commands have completed since `before`. Only after that does it assert `vna_last_result == 1`, and then it clicks `Button::stop` and waits for `task_idle()`. The weak point is the separate result check. In continuous mode the next sweep has already started by the time the count reaches three, so the value it reads belongs to whatever command is current at that moment. On a slow machine that read can fail even when three good sweeps did complete.

I want the condition to be a single predicate: at least 3 more commands done and the last result equal to 1. Polling that together lets `eventually` wait until both hold at once. I also want to drive the button through `run_button`, as the Faults tests do, passing `three_done` as the point at which STOP is pressed. I have to check whether `run_button` already accepts such a condition. If it does not, it needs to learn to press the button, wait for the condition, then press STOP. After that the test still waits for `task_idle()` within `COMMAND_MS`, since the sweep under way ends only as fast as a loaded machine passes its answers on. I'll move that remark into the comment above and pull the idle predicate into a named lambda.

Alongside this, I'll split the comma expression after `part.close()` into plain statements, because it hides the `MB21`/`MB22` assignments. In the Faults fixture, `run` now requires a fault string, so "simulator restarted" passes "fault none" explicitly. That file also gains a case for loading a missing calibration file. The test should pin down that three successful sweeps complete before STOP and that the task then goes idle.